The GUI tests and the unit tests each keep their own copy of the helpers that find an example project file and turn a path into a file URI. The copies are nearly identical and can drift apart. I want one shared definition that both test suites use.

Today the GUI test file defines `file_uri` and `example_path` locally. Its `example_path` takes `__FILE__`, cuts everything from "/tests/gui/" onward, and appends "/examples/" plus the name. The unit test file has its own `example_path`, which cuts at "/tests/unit/" instead, and an identical `file_uri`. Both string-cutting versions depend on the exact directory name in the path. If `__FILE__` were relative, or named the folder differently, `rfind` would fail and `erase` would get npos.

I'm moving both helpers into the shared `test_support.hpp` as inline functions. The unit test file already includes that header. Because `__FILE__` then refers to the header itself, I build the examples folder from the normalised path: two `parent_path` steps up, then "examples". This no longer depends on a subfolder name. `file_uri` moves across unchanged. I remove the local copies from both test files so there are no conflicting definitions. I still need to confirm that the GUI test file includes the header, and that the tests which open example projects, such as `ExampleProjectsAreWhatTheWriterProduces`, still find sunset.ini and welcome.ini.